Tests that read or change the gateway's server database each open their own raw connection to it. One of them also registers a pass-through `vanta_date` function so that the server's date triggers can run. Put these scattered copies behind one shared way of opening the server database, so every test sees it set up the same way.

In this fixture, `onServer` opens a `db::Connection` on `gw_.dbPath()` with an empty password. It registers a `vanta_date` SQLite function that returns its argument unchanged, because the server's date triggers call it. Then it runs the SQL. Other gateway tests probably open the same connection without that function. Any of their statements that fires a date trigger would then fail, and a future change to how the server database is opened would have to be repeated in every test. Keeping the special case in one fixture only hides it.

I plan to use a shared test helper in the support folder. It wraps the server database opened from the `GatewayProcess`, registers whatever the triggers need, and offers exec, scalar and row reads. The sibling tests also need the read and restore operations they currently write by hand. In this file `onServer` becomes a one-line call to that helper's exec. Existing tests should pin this down: the SQL that triggers date handling must still succeed and leave the dates unchanged.